Two ways a buyer can still be charged twice while the gateway says a payment is under way. First, when the answer to a payment request fails (the connection closes before any byte or partway through), the page never gets it and typically retries with a fresh cache-busting query. We treat that retry as a harmless status check and let it through. Second, a JSONP payment page that carries the card in its query is answered "pending", the buyer presses again with another card, and that request is also let through. Neither retry should leave. A status poll or a card-brand lookup as the buyer types must still go out. Retries that differ only in a timestamp written as a date, a base64 token (escaped or not), or a try counter should also count as the same request.

Today one call records that an answer arrived: `answered(url)` fires for whatever the page got, failure included. Once a counted request's answer "has shown" and the gateway reports a payment under way, anything the page sends anew to that address is taken as asking after the payment and goes out uncounted. For documents, `documentAnswered(bool shown)` already separates a page that shows from a failed load. Fetches, XMLHttpRequests and scripts have no such distinction, so a cut answer counts as shown. The page then retries with a new "_" value, and that retry slips through as a status poll, which is exactly the double charge to prevent.

So I want two signals. `answered` keeps its meaning: the gateway had the request. That still matters for ordering the gateway's "unpaid" against what was sent. A new `showed(url)` means the page has the answer whole: a fetch body read to its end, an XHR that loaded, a script or element that loaded. Each record gets a `shown` flag, reset whenever the request leaves again. `awaitsAnAnswer()` must keep waiting until that word comes, not just the arrival. With this, a failed answer never opens the "asks after it" door. The comment on `kUnpaidsWithoutAnswer` also needs rewording: it now concerns a request whose answer the page never tells of at all, such as a frame's. A cut answer is now its own case rather than that fallback.

The JSONP case is different. The answer did show and the payment is under way, but the second press carries another card number in the query. `retryOf()` keeps parameter values, so a new card does not match. `operationOf()` matches anything at that path, but applying it after the payment is held would also swallow a card-brand lookup sent to the same path as the buyer types. So I add `formOf()`: method, operation and the parameter names, with values ignored. Once the page has its answer and the gateway holds the payment, the same form with other values is still a repeat. A different form at that path, such as a lookup with other parameter names, remains the page's answer to the keys.

Recognising what is made anew needs widening too. `isVolatile` only knew runs of digits and token-character strings containing a digit. Three kinds of retry got past it. A date with a time of day gets a strict pattern so that plain dates or names never match. A base64 token may contain '+', '/' and up to two '=' of padding, and often arrives percent-escaped, so I undo the escapes before judging. When such a token has no digit and no padding, I accept it only if it contains '+' or '/' and shows repeated lower-to-upper case turns; otherwise "en/US" or camel-case names would be dropped. Try counters are recognised by parameter name ("attempt", "retry", "try") with short numeric values. A number of fewer than six digits is never dropped by value alone, because item=2 beside item=1 names another request, and op=status beside op=pay must also stay distinct.

Outside this header, the implementation has to set and reset `shown` and compute `form` when a request is counted. The web view glue has to call `showed` only for complete answers and `answered` for failures as well. That wiring still needs a careful look for each resource kind.

Tests should pin down the following. In the step-driven unit test, a new `cut` step makes a retry with a new "_" be judged a repeat, while a true status poll still goes out. Using `kCardPays`, the callback-only retry and the different-card press are both repeats after "pending", while a differently shaped lookup is the page's own. In the sheet-level test, a cut before any byte and a cut after some bytes each lead to a single charge once the gateway says paid.